Encoding the checked jobs in the job list as a batch isn't wired into the main window. Today there is no object that owns running a batch, and the header only describes the progress, failed-files, properties and about dialogs in a comment instead of holding them. The main window should be able to run checked jobs through the encoder, with those dialogs available as real members.

Right now the MainWindow header only carries a comment saying that progressDialog (openProgress), failedFilesDialog (errFiledialog), propertiesDialog (videoInfo) and aboutDialog (about) are held here, along with a language translator. None of them is actually declared. So any code that touches them has nothing to refer to, and there is nothing that runs the checked jobs. I'll declare the four dialogs as value members. That means including their headers (jobs/errfiledialog.h, jobs/videoinfo.h, shell/about.h, shell/openprogress.h), because a forward declaration isn't enough for members held by value. The language translator mentioned in the comment I leave for a separate change.

For the batch runner, I'll only forward-declare BatchScheduler and keep a pointer that starts as nullptr. That keeps the scheduler's header out of this widely included file. The constructor creates it with ui->treeWidget and `this` as parent, right after setUpJobList(), so the job tree exists first and Qt parenting handles cleanup. The source file must include jobs/batchscheduler.h. Any use of batchScheduler before the constructor reaches that point would see null, so that ordering needs a look. A test should pin down that the scheduler is created after the job list is set up and only walks the checked items.